The progress model that a fit shows and writes is built by hand in several places: the least-squares callback, the sampler's epoch report, the end of a method and the end of a joint fit. Each copy fills it slightly differently, for example in how cost and curves are set when values give no curve. One shared construction is wanted so that every caller reports progress the same way.

Each caller today sets counter, cost, half the angular spread, coef, lines and the curves of one or two spectra on its own. finishMethod and finishJoint also fill NaN curves sized to each spectrum when values give no curve, and finishMethod then sets the cost to NaN. The joint function class exposes only `curve(slot, m, number)`, so finishJoint has to pull each curve one at a time. I will build the model in one function that takes a call, the values, the counter, the cost and an optional pointer to a Residuals object. A null pointer means the cost and curves are NaN. The joint class then only needs to return a member's Residuals, so `memberResiduals` replaces `curve`.

The helper's declaration names FitCall::ProgressModel, a type nested in FitCall, which needs the full FitCall type. So the header has to include fit_call.h in place of the forward declaration. A test should check that the NaN path gives curves the length of each spectrum and a NaN cost. It should also check that the second curve is filled only for double fits.